When a post-audit request file's request head carries a sub-count that is ten digits long, such as 9876543210, the stored request does not get that value. Values that fit in an ordinary integer work. A non-numeric sub-count such as "abc" is stored as 0. Any value the ten-character field can hold should be stored exactly, and non-numeric text should still become 0, so that stored requests match the file.

In applyRequests, each request head opens a new SahooMain row, and SubCnt is built from numberField(rec, 72, 81). I'm fairly sure numberField returns a plain int. A ten-digit count like 9876543210 is outside the 32-bit range, so parsing it probably fails or truncates, and the stored SubCnt is wrong. I don't want to widen numberField itself. Other fields probably go through it, and changing its return type could ripple into code that expects an int. So for this one column I read the raw text with field(rec, 72, 81), parse it with toLongLong into a qint64, and check the ok flag. If the text is not numeric, I fall back to 0, as "abc" already does today. That gives one clear rule: digits are kept at full width, anything else becomes 0.

For the test, I'm extending the existing request-file case rather than writing a new one. It gets a third head, C003, with sub-count 9876543210 and no items after it, placed just before the 150 short bytes. The expected request count goes to 3, while the item count stays at 3 because C003 owns no items. The new row should read 8:C003:20261212:VAN77:26:9876543210:0. This pins down three things: the large value is stored unchanged, "abc" on C002 still becomes 0, and a head followed only by a short tail is still counted as a request.